The main-window tests cost more than they earn. Between them they build and show the real window three times, and the centring cases repeat one another. The suite should run faster while still pinning down the same things. The window must open with every page and the status panel unscrolled where the screen has room. It must fit 1366x690 beside a task bar with every control reachable. A 300-character simulator folder must appear in full in its label text and tooltip and be elided only when painted. Centring must stay correct for offset screens, odd remainders and oversized frames.

Today `smallestWindowFitsBesideTaskBar` is data-driven with two rows. One is a first start with no folders and one uses 300-character folders. The long-folder row writes `config.ini` for DCS, IL2 and CONDOR2, and each row builds a `MainWindow`. It checks all three path labels, shows the window at 1366x690, saves a screenshot named after the row and asks `unreachableControls` for an empty list. Then `opensWithNothingScrolled` builds a third window with no config. It shows the window at its own size, walks the three tabs and checks that neither the page's scroll area nor `status_scroll_area` has any scroll range. Showing an exposed window and settling is the expensive part, and the no-folder row adds little beyond what the long-folder row already checks.

I want to fold all of this into one `windowOpensWholeAndFitsBesideTaskBar` that builds a single window with the 300-character folder written for every simulator. Order matters here. First I show it at `window.size()` and check that nothing scrolls on any tab. Then I resize to 1366x690, confirm the size took, save a screenshot under the fixed name "fits-1366x690" and check reachability. The merged test actually tightens the opening check. Before, the unscrolled check ran with empty folders, so a long folder that widened the window's natural size would have gone unnoticed. Now the opening size is measured with the worst folder in place.

What I give up needs to be said plainly. The "Not set" text for an unset folder is no longer checked here, and I only look at `il2_path_label` rather than all three. Both the text and the tooltip must equal the full folder, which keeps the point that elision happens only in painting. I accept that reduction, though the "Not set" case probably deserves a look in whatever tests cover the path labels. I also drop the `area &&` guard in the scroll check. A misnamed scroll area would then crash the run rather than fail it, which is acceptable since the names are fixed, but it is a trade to keep in mind.

Writing the settings can be simpler too. A temporary `QSettings` per group writes and syncs on destruction, so the loop can set each `/path` without a named object. Since there is no longer an empty-folder row, the conditional around it goes away.

In `centredWindowPosition_data`, three rows become one. The old rows covered a task bar below, a task bar on top and a second screen on the right, two of them with a frame exactly the height of the area. One row at `QRect(1920, 40, 1366, 728)` with a 1308x700 frame exercises both offsets and a non-zero centring margin in each direction at once. Horizontally (1366 − 1308) / 2 is 29, giving 1949. Vertically (728 − 700) / 2 is 14, giving 54. The odd-remainder row and the oversized-frame row stay, since they pin the truncation and the title bar kept on screen.

The other suites are being trimmed the same way, with columns derived rather than carried and helpers that only one caller needed folded in. So this fits the broader effort. The private slot list must lose the three old declarations and gain the new one. Afterwards the test should still pin down four things: nothing scrolls at the opening size with long folders, the exact 1366x690 size is accepted, no control is unreachable there, and the label keeps the full folder in both text and tooltip.